Profiling a large range with vanto_session_profile is slow because the data is read in very small pieces, and a long call can't be stopped. Reads should be larger, and the call should honour cancellation from the session's progress hook, returning the counts gathered so far.

Today vanto_session_profile clears the 256 counters and walks the range in pieces of at most 8 KiB. It returns 1 for a negative or out-of-range offset or a negative length, with all counters 0. It also returns 1 when the backing file can't be read, and then the counters hold the pieces read before the failure. For multi-gigabyte ranges that means a huge number of small reads, and the progress hook set through vanto_session_set_progress_cbk is never consulted, so a caller has no way to stop the call. I'll read blocks of up to 1 MiB regardless of range size. I'll consult the hook between blocks, and if it cancels, return 1 with whatever has been counted so far.

The subtle part is the read-failure contract. With 1 MiB blocks, a failure partway through a block must not throw away good data or count a half-read block. I'd rather keep the 8 KiB granularity than coarsen it. My plan is probably to retry the failed block in 8 KiB pieces and stop at the first piece that fails, measured from the start of the range. The header comment has to describe both the bigger read size and the new cancellation outcome. The null-session and null-counter cases stay at -1, and a range past the end still counts the bytes that exist and returns 0.

Tests should check several things. Counts must match byte for byte across ranges that straddle 1 MiB boundaries. A cancel after the first block must return 1 with only that block counted. A read failure injected mid-block must leave exactly the whole 8 KiB pieces before it.